In the Help window, turning the mouse wheel over the text does nothing. Only dragging the vertical scroll bar moves the long help page. This is awkward because the page is much taller than the window. The wheel should scroll the text wherever the pointer rests over it, whether on a topic, a description or the panel between them. A notch down should scroll down, and a notch back up should return to the top.

The Help window lays its content out on a picture panel, "Picture1", whose y position follows the VScroll1 scroll bar. The text sits in labels on that panel. A wheel event over a label or the panel is not used by them, so Qt passes it up through the parents to the Help window, which ignores it. The scroll bar only reacts when the pointer is over the bar itself. I'll override wheelEvent in Help and forward the event to VScroll1 with QCoreApplication::sendEvent. QScrollBar already turns a wheel delta into steps and accepts the event, and the panel's position already follows the bar's value. Catching the wheel at the window level means I don't need an event filter on every label.

The test should deliver the wheel the way Qt does from the screen. It sends it to the widget under the pointer, then to each parent up to the window, and stops once one accepts it. I'll try this over a description (Label10), a topic (Label3) and the panel itself. After a delta of −120 the bar value should be above 0 and Picture1's y should equal −ui::px(value). A delta of +120 should bring the value back to exactly 0.